When the capture disk keeps failing writes even after every retry, the whole terminal stops with a fatal error. That error should instead end only the capture, the way a full disk does. Whatever was already written should be kept, and the operator should be told.

Right now WriteCapture runs the channel Write inside Attempt. When every retry fails, Attempt probably gives up by throwing FatalError. Nothing catches that, so the station goes down. A full disk already ends the capture more gently. A device that keeps failing should get the same treatment. I'll catch FatalError around the Attempt call, but only for platform::kDeviceIoError; any other code is rethrown so real fatal errors still stop the station. On a device error I set captureOn to false and close the capture channel. Then I put up kCaptureWriteFailed on the status line and beep, which needs the screen_layout include. After that, written is still false, so the function returns false. The existing captureCutName handling for bytes that contain a RUN_ESCAPE still runs. I need to check that kCaptureWriteFailed exists among the status messages.

The status line has to follow along. PrintStatusItems only printed the RX- name while captureOn was true, so a capture that ended this way left its old name on screen. The names should always be written into fixed-width fields that are blank when idle. A test should make the device fail on every retry and then check several things: the capture is off, the channel is closed, the message and beep happen, the function returns false, the RX field is blank, and an error with a different code is still rethrown.